Some source lines in this file run past the project's line-length limit. Two constant message declarations, `NotOrthogonal` and `FrequenciesDiffer`, sit on single lines that are too long, and other files have the same problem. These lines should be wrapped to the standard width so the code stays readable and the formatter reports them clean. The message text itself must not change.

In this file the two declarations of `NotOrthogonal` and `FrequenciesDiffer` each put the `constexpr std::string_view` name and its long literal on one line, so both go past the column limit. The other message constants are short enough to fit, for example `ModesDiffer`, `RigidText` and `OtherGeometry`. The fix is to break each long declaration after the `=` and indent the literal by four spaces on the next line. That is how a clang-format style would wrap them, and it matches the wraps being made in the sibling files for `Redundant`, `FromCheckpoint` and `TurnedFrom`. I keep each literal whole rather than splitting it into adjacent string pieces, because that keeps the text easy to grep and leaves it identical byte for byte.

Nothing about behaviour changes. Both strings must stay exactly as they are, since they probably end up in warnings and output that tests or users may compare against. The same formatting pass touches other files, where long expressions and conditions get rewrapped. The useful check is that the project still builds and that every message string comes out unchanged.